The test file for the client project's setup spells out the client game's ProjectInitializeChain entries twice. The ordered list of twelve names, from AlertTable to DealOfTheDayWindow, appears once in the test that checks the game library's tables come before the client game's, and again in the starter-kit chain test. If an entry is added, removed or reordered, both copies have to be edited identically, and it is easy to miss one. I want the expected client-game entries to live in one place, next to the game library's chain tables, and both tests to keep checking exactly the same order as they do now.

Right now both tests start from builtOnly(cs_gameLibraryChainTables). Each then loops over an inline initializer list of C strings, push_back-ing each name onto expected, and compares the result with ProjectInitializeChain::getEntryNames(). One test uses EXPECT_EQ and the other ASSERT_EQ. The two literal lists are currently identical, which is the point: they describe one fact, the client game's chain entries in order, but nothing makes them stay the same.

The namespace SetupClientProjectTestNamespace already holds cs_gameLibraryChainTables and related vectors of std::string, along with the builtOnly helper. The natural fix is a sibling constant there: a std::vector<std::string> holding the twelve names in the same order, with a short comment saying it is the client game's entries of the chain. Both tests then append it with expected.insert at end(), which is simpler than a loop.

I am deliberately not passing these names through builtOnly. The originals were pushed unconditionally, unlike the game library's tables. Filtering them would change what the tests assert. Keeping the order exactly as it is matters, because both tests compare the whole sequence. The initialize-table expectations further down the first test use a different list, so they stay as they are.

No new test is needed. The refactor is correct if both tests still pass unchanged against the current chain. Later, a single edit to the shared constant should update both expectations together. I should check that no other test in the file repeats the same literal list that could also use the constant.